The mission-switch benchmark reports how much memory a loaded mission holds, but that figure is measured in the same editor that has just switched missions back and forth for the whole timing loop. Missions from the loop may still be in the middle of being freed when the heap is read, so the baseline and the loaded reading include leftovers and the number is noisy and too large. The memory reading should come from an editor that has no earlier mission still being released. The timing part should stay the same.

Today SwitchBench builds one Editor, picks the target line (the named mission, or the demo's biggest) and the other line (tiny.bms, or line 0, or line 1 when the target is line 0), and times switching between them. Whether the timed step is the switch to the target or the switch away depends on timeAway. After the loop it selects the other line in that same editor, processes events, reads HeapInUseMiB as the "empty" baseline and then measures with the mission loaded. With loads now doing more of their work ahead of time, including building findings the dialog adopts on a reset, freeing an old mission probably does not finish by the time processEvents returns. So the heap reading after the loop can still count missions the loop dropped. I would confirm in the editor code where a dropped mission is actually released.

I want to keep the timing loop exactly as it is, but move it into its own scope. When that Editor is destroyed it waits for its last mission to be freed. Then I build a fresh Editor on the same base for the measurement, select the one-item mission, and read the baseline. I could instead sleep or poll the heap until it settles, but that is slow and has no clear stopping point. Leaning on the editor's teardown gives a definite point where nothing is still pending.

Both editors need the same target and other lines, so I compute them with one small lambda over the combo and the dialog. That keeps the named case and the biggest-line case from drifting apart. Because the base is the same, the lines should match between the two editors. A test should check that the memory figure stays stable across repetitions and is the same for the timeAway and non-timeAway variants of one mission.